Startup feels slow because the main window sets up its icon while it is being built, before anything is drawn. The window should appear first, with the icon applied just after that first paint and before the pages are built, so that something shows on screen as early as possible.

Today the CVizuruvDlg constructor calls setWindowIcon(AppIcon()). Building the icon probably has a real cost, and that cost is paid before the first frame can reach the screen. paintEvent already has a deferral point: the drawn_ flag makes it act only once, and it posts BuildPagesThatWorkFromStart through QTimer::singleShot(0, …) so the work runs after the first paint. I'll reuse that hook instead of adding a second timer or a separate flag. I'm changing the member-function pointer to a lambda that applies the icons first and then builds the pages, so the icon shows before the slower page work starts. The icon call will be SetWindowIcons(*this) from app/ApplicationSetup.h. I still need to check how that helper is declared there, and I'm swapping the AppIcon.h include in this file for that header.

The cost is a short moment where the window shows the default icon. Because of drawn_, later repaints won't set the icons again. A window that is never painted never gets its icons, which is fine for a main window that is always shown. A test should check three things: the icon is still unset right after construction, it is set once the first paint has happened and the event loop has run, and the pages are built in that same pass.